On Linux, the messages, tooltips and labels still talk about Windows: user profiles, UAC, the Microsoft Store, Control Panel. The startup-entry failure message is one of them. Every user-facing text should describe the Linux desktop so the advice is accurate and users aren't misled.

`ApplyStartupShortcut` builds an autostart entry with `settings::AutostartEntry` and writes it with `runtime::ReplaceFile`. On failure it shows a warning about no user profile existing or not having been logged into yet. That is Windows advice and means nothing for a desktop autostart file. The same problem appears in the update prompt, the store button, the Control Panel tooltip, the settings checkboxes and the missing-updater notice. Patching each literal in place would scatter the wording again. Instead I'll keep one shared table of desktop texts with a Windows and a Linux form, and have this file ask it for the startup-failure text. A test can then walk every control and assert that no Windows string appears.

The existing test checks that the box text starts with "Couldn't set this application to run at startup. :(\n". It also checks that the title is `runtime::AppTitle` and that `App_Run_At_Startup` stays 1. The Linux wording must keep that opening line. Only the explanation after it should change, and the warning icon should stay.

Elsewhere, the colour scheme's hard-coded 38-character sentence length has to become the Linux sentence's real length. Its tests should pin the new boundary.